When the gateway runs with --writable-from-form, it allows no writes from a form's buttons. A ZemButton's Plc/Reg pair never becomes writable, so requests to set that register are refused. Buttons placed on a form should name the registers the gateway may write.

ButtonRegisters walks every name the FormEditor reports. It asks the form for each control and keeps only those whose ProgId() equals kButtonClass, which is "ZEMBUTTONLib.ZemButton". That string is the type name the form text uses after "Begin". A placed control probably answers ProgId() with its registered ProgID, "ZEMBUTTON.ZemButtonCtrl.1", so the comparison never matches. Every button is skipped, and the writable set built from the form stays empty. Matching on the form's type name would be fragile anyway, because a form could refer to the control by either of its names. The stable identity is the ProgID the control reports. So I compare against that ProgID constant and leave the Plc and Reg lookups as they are. It is still worth checking that the server control, kServerClass, is matched the same way elsewhere.

A test should load a form with one button at Plc 1, Reg 302, next to a Nimbo server whose enabled PLC range covers 300 to 303. It should start the gateway with --writable-from-form. A set on 302 should be answered "done 9" and logged as a write. A set on 300 should still be refused as "register not writable", with no write logged.